Decoding Ogg Vorbis spends too much time turning the library's float output into 16-bit PCM. Each sample goes through its own branchy conversion and a little-endian byte store, one channel at a time across the interleaved buffer, and the compiler makes poor code of it on baseline x86-64. Conversion should be markedly faster while producing exactly the same samples as today: the same scaling, truncation toward zero, clipping and NaN-to-silence, in the same channel order. The handling of the held start of a stream must not change, and its three copies of the release logic should become one.

Right now `WritePcm` takes each block from `synthesisPcmout` and walks channel by channel. For each channel it picks the source plane through `kVorbisToWav` when there are eight channels or fewer, then walks the frames. Every sample goes through `FloatToPcm16` and is stored little-endian with `StoreLe16` into a byte array `convert_`. That array is then either appended to `held_` or passed to `writer_->Write`. `FloatToPcm16` tests the ranges one by one, so there is a branch per sample, and the stores jump through the interleaved buffer by `channels`. On baseline x86-64 this does not vectorise well. The compiler cannot prove that a saturating pack would be exact, so it emits long mask-and-select sequences.

I want one routine that converts a whole block of channels and interleaves it. I'll put it beside the other PCM frame helpers as `FloatChannelsToPcm16` and move `FloatToPcm16` there too, since the decoder test still calls it. Inside, each channel is scaled on its own into a small plane that stays in cache, and the interleave is a separate pass. With SSE2 the scale takes a few instructions per eight samples. Once values are clamped into range, the saturating pack only narrows. Other machines and the tail use a scalar form written as compare-and-select, which should let the plain loop vectorise. I considered keeping the per-sample loop and just removing its branches, but the interleaved stride would still stand in the way. Splitting scale from interleave is what lets each part run as vector code.

The output has to match bit for bit. The old function sends NaN to 0, anything at or below -32768 after scaling to -32768, anything above 32767 to 32767, and truncates the rest. The select form has to give the same answers for ±0, both infinities, both NaN signs, denormals, the float values on either side of ±1, and -32768/32767. A test should compare the block routine with a copy of the old scalar logic. It should cover those edge values, a sweep of half steps, and a strided sweep over all float bit patterns, in one, two and six channels, with a non-identity order for two and six. That pins the conversion, and it also pins that output channel i comes from `channels[order[i]]`.

The new routine writes `int16_t` in the machine's byte order instead of little-endian bytes. So `convert_` becomes an `int16_t` array, and `held_` now holds native-order samples too. Writes go through the writer's native-order method, `WriteNative`, which takes a frame count. It has to accept both the `int16_t` buffer and the byte pointer into `held_`, and do any byte swap to the WAV order itself. I still need to check that `PcmWriter` provides this, or add it. With that, `ByteOrder.h` and `<cmath>` are no longer needed in this file.

The held start is released in three places: when the held bytes pass `kMaxHeldBytes` with no granule yet, when the first granule arrives, and when the stream ends before any position. Each of these repeats the same steps: set `startKnown_`, write, clear, and record `writeFailed_`. I'll fold them into `ReleaseHeld(dropFrames)`, which works in frames through a `HeldFrames` helper. That helper uses `channels_` where the granule path used `s.vi.channels`. They should agree for the current stream, but I'll confirm where `channels_` is set. One side effect is that every path now calls `shrink_to_fit`, where only the granule path did before. That is harmless.

Edge cases: `early` is clamped to `[0, decoded]`, so `HeldFrames() - dropFrames` cannot underflow. A stream ending with nothing held still skips the release, because `held_.empty()` is checked first. A single channel goes straight to the block scaler with no interleave. More than eight channels pass a null order, which keeps the identity mapping the old `i` index gave.